The comment that records an Oracle table's source says only the source name and whether the run used upper case. That is too little. When a user renames a table the run made, for example to keep a backup, the next run still treats it as that source table's table. A run that names sources with their schema and one that names them without cannot tell each other's tables apart, since "public.pk" may be a schema-qualified name or a name with a point in it. The record should also keep the name form and the original Oracle name. Comments written by earlier versions must still read correctly.

Today `ora_table_origin_of` tries two fixed prefixes: "Quilmot source table (upper case): " first, then "Quilmot source table: ". It returns the rest of the comment as the source, with a flag for which prefix matched. `ora_table_origin_comment` picks one of the two prefixes. No other fact fits into that scheme without a new prefix for every combination. The struct now carries `schema_in_name` and `created_as`, and the database side compares `created_as` with the table's current name and `schema_in_name` with the run's own form. So the comment has to hold both.

I'll keep one prefix, "Quilmot source table". An optional list of marks goes in parentheses, separated by ", ", then ": " and the source. The marks are "upper case", "no schema" and "Oracle name " followed by the name. This keeps the old upper-case comment valid unchanged, because its parenthesis simply holds a single mark. A plain old comment has no parenthesis at all. Only facts that differ from the common case get written, so a usual table with the schema and not in upper case carries only its Oracle name. Writing the marks in a fixed order keeps the comments stable.

Parsing looks for the first "): " after " (". That works because an Oracle name the run made holds no blank, comma or parenthesis, so the mark list cannot contain that sequence even when the source name does. After the list, the remaining ": source" goes through the existing `origin` helper with ": " as the prefix, which probably returns empty when the text does not start with it. An empty source, a missing "): ", or any mark I don't recognise makes the whole record count as no record. That includes an "Oracle name " mark with nothing after it. A mangled comment then never yields a half-read origin.

Earlier records name neither the form nor the Oracle name. For those I infer the form: a source with a point is taken as schema.table, one without as a name without schema. When `created_as` is present, the absence of "no schema" means the schema is in the name. `created_as` stays empty for old records, and the database side already treats empty as "not known renamed". Callers need `origin_of_new_table` to fill every field, and the header comment should describe the old-record rule.

Tests should pin down a few things. A record with every mark combination should write and read back the same. The two old comment forms should read back with the right upper-case flag and the inferred schema form. Text that only starts with the prefix, such as "Quilmot source tableX", should not count as a record. An unknown mark, a missing closing "): ", and an empty source should each be rejected. A source containing "): " or ", " should still read back intact.